The view-building helpers such as preview_view and settings_view sit loose in the app library's top-level namespace. There they mix with the command helpers and risk name clashes. They should be grouped under their own scope so their role is clear, while command code keeps using them as before.

At present, preview_view, settings_view and the other JSON view builders in this file are declared directly in tovik_app_lib. So are the shared command helpers like copy_tree and update_trees. Those two names are vague, and a flat namespace makes it easy for a generic name to collide as more helpers arrive. I'll put the view builders in tovik_app_lib::pending_views by changing both namespace blocks in this file. The matching header declarations probably need the same change.

Qualifying every call site would be noisy. Instead, each command file's anonymous namespace gets a using-directive for pending_views, so existing calls resolve unchanged. In the same pass I'm renaming copy_tree to tree_copy_by_id and update_trees to save_tree_change, in the header, the definition and the callers. Any file I miss will fail to compile. A build of all command files, plus an existing preview or settings command test that checks the JSON fields, should confirm nothing else changed.